The log download and the log archive import each report progress through their own interface, and the method names and signatures differ between them. Because of this, one progress window or test fake cannot serve both, and the main window has to adapt twice. I want the download to report progress the same way the import does, with one shared set of calls, so one display can be reused for both.

Today the download's `logdownload::Ui` has `ShowProgress(caption, int max)`, `SetProgress(int)`, `HideProgress()` and `ProcessMessages()`. The import is moving to a shared progress sink whose calls are `ProgressBegin(caption, fileName, int64 maximum)`, `ProgressFile`, `ProgressStep(int64)`, a noexcept `ProgressEnd` and `ProcessPendingEvents`. I could keep the download's names and write an adapter in the window. Instead I am switching `Ui` to the same calls. That way `TfrmMain`'s `WindowUi` and the separate progress window line up, and the download gets a noexcept end call. That matters because `LogDownload::run` ends progress inside a catch block before it rethrows.

The download has no per-file name, so it passes an empty string and never needs `ProgressFile`. The window still has to implement `ProgressFile`: it resets the bar's range to the new maximum and its value to 0, and `ProgressBegin` sets the bar through it. The 64-bit positions narrow to int for the widget and for the test's recorded values. That is fine here because the download clamps its steps to `ProgressMax`. In this test file, both the recording fake and `SilentUi` need the new overrides. The existing checks should still hold: the caption and maximum are captured, positions are recorded in order, "HIDE" is logged on both the normal path and the exception path, and every step bumps the processed-events count.